The panel hover test checks each label's lit region against boxes it gets from the production code's own hoverboxes() list. If a box is wrong there, the test agrees with it and still passes. The test should check hover against the screen rectangles the labels actually occupy, written out independently, so that a shifted or resized hit area in the code fails the test.

Right now TEST(PanelHover, EachLabelLightsUnderThePointerAndOnlyThere) iterates over hoverboxes(), the same table the code under test probably uses to decide what lights. So it only confirms the hover logic agrees with itself. Each box is probed at its top-left corner, its bottom-right corner and its centre through a boardpointer, and that is meaningful only if the coordinates come from somewhere else. I am putting a local table of expected rectangles into the test: label number plus x1, x2, y1, y2, with both bounds inclusive, which I note in a comment. The loop stays the same apart from iterating this table instead of the hoverbox list.

The entries do not follow the panel's top-to-bottom order, so 11 and 21 come before 12 through 20. That is harmless as long as each number maps to the right rectangle. The inclusive corners are the edge cases that matter most, because off-by-one errors at the box edges are what this should catch. The rest of the test, which checks that only that label lights, probably still needs a look to confirm it does not depend on hoverboxes() elsewhere.